The lenient integer-or-text and text-or-number value types sit in the top-level `korvessa` namespace, while the Plex response records they serve live in `korvessa::PlexAPI`. They should belong with those records and decode through the same `fromJSON` shape the records are moving to. That keeps the API surface consistent.

Today `PlexIntOrString` is declared in `korvessa`. It holds an `int64_t` defaulting to 0, and its noexcept `fromJSON` never throws. A whole number gives itself, a decimal text gives its integer, and anything else gives 0. The shared strict reader lives in `korvessa::PlexAPI` and includes this header. Records are being reworked so each one decodes itself via a static `fromJSON(const nlohmann::json&)` rather than `decode(JSONObject)`. Collections then read their "smart" field through an optional read of `PlexIntOrString`. So the type belongs in `korvessa::PlexAPI`, next to `PlexStringOrNumber`, which gets the same move. I could keep it at top level and lean on enclosing-namespace lookup. That leaves it stranded, and I prefer one home for every decodable value.

I'm keeping the behaviour and the `operator==` default as they are. I'm condensing the doc comment and placing `fromJSON` after the comparison, matching its sibling. The older comment pinned an optional sign and the signed 64-bit range. The shorter wording mustn't be read as changing what the .cpp does, so that definition still needs a look and has to move into the same namespace. Any code naming `korvessa::PlexIntOrString` probably needs requalifying. Tests should pin 42, "42", "-7", "abc", 2.5, true and an object decoding to 42, 42, -7, 0, 0, 0 and 0. They should also cover a collection whose "smart" arrives as either a number or text.